If a servo-controlled test is stopped by starting a download, the test winds down while the items are still going out, and the Settings button comes back too early. The button should stay hidden until the download has ended, since its place belongs to the stick or the download until then.

Right now TestPlayer and Downloader both show and hide c_.settingsButton directly. TestPlayer hides it in toggle() when the sequence is servo-controlled, and followServoModes() sets it visible whenever the stick isn't. windDown() shows it again unconditionally. Downloader hides it in sendSequence() and shows it in endDownload(). Downloader::start() calls stopTest(), so a running servo test can wind down after sendSequence() has hidden the button. windDown() then shows it in the middle of the transfer. Each of the two only knows its own reason for hiding the button, so the last one to write wins.

Guarding windDown() with a check on whether a download is running would couple the player to the downloader. Instead I want each of them to report its own state. TestPlayer emits settingsPlaceTaken(bool) in those three places and stops holding settingsButton in Controls. Downloader emits sendingChanged. A small SettingsButtonPlace object in MainWindow combines the two and hides the button while either holds. Downloader has to become Q_OBJECT to carry the signal. Its button list turns into a vector, so it no longer names the Settings button. The test starts a servo test, downloads, and samples while the progress bar shows after wind-down. It asserts that Settings_button stays hidden, then that the window goes back to idle.